When operators change their own name, the new name goes to the database exactly as typed. It may be longer than the 20 characters allowed, or be cut inside a character. The name should be stored within that limit and keep only whole characters, as other checked text input does.

Right now `Operators::changeOwn` binds `name` straight to `:name` in the update of `Admin`. The only cleaning it gets is what `Query::bind` now does for every string, which is dropping control characters. Nothing here enforces the 20-character limit for `Admin_Name`. An edit's length limit probably does not catch every path: text committed through an input method may slip past it, and a cut made by counting UTF-16 units can split a surrogate pair. I don't want to fix this only in the password-change form. `Operators::changeOwn` is the last place every caller passes through, so I apply the shared `storableText` helper from `InputChecks.h` there. I give it the limit of 20 and the label 操作员, which probably names the field in any message. The password hash is unaffected.

The test should feed an over-long name, ideally through an input-method commit that ends in a character outside the BMP. It should then check two things: the stored name stays within the limit, and it holds no half character.